Kept pictures size their buffer assuming the Cr plane matches Cb, and the decoder accepts any 8-bit-luma non-RGB frame. That can undersize the copy or let through formats that are packed, palettized, hardware or not Y′, Cb, Cr in order. Only three 8-bit Y′/Cb/Cr planes in that order, which the measures read, should get through, and the buffer should hold every plane.

Today KeptPicture::Take sizes bytes as the luma area plus twice the cb area, then copies each plane into that buffer. That holds only if cr has exactly cb's dimensions. Nothing in Take enforces that. The decoder's check in Deliver looks at the component count, the depth of component 0 and the RGB flag. It does not check the planar flag, the hwaccel or palette flags, the depth of the chroma components, or which plane each component lives in. I'll give each plane its own size through a small lambda and add y, cb and cr, so the buffer matches what the copies write whatever the chroma layout.

The real guard belongs in the decoder. I'll move the format test into IsPlanarYCbCr8. It requires three or more components, rejects RGB, hwaccel and palette, requires the planar flag, and requires components 0 to 2 to be 8-bit and on planes 0 to 2 in order. A mismatched frame still increments errors and returns, as now. Tests should keep 4:2:0, 4:2:2 and 4:4:4 frames and check the kept byte count equals the sum of the three plane areas. They should also check that a packed, NV12-style interleaved-chroma, or higher-depth format counts as an error.